Painting a grid is slower than it needs to be, and the number of GDI objects it goes through keeps growing. A painter that switches between a few pen and brush colours for every cell makes a new pen or brush at each switch and throws it away soon after. A canvas that takes a control's fonts in turn makes a new font object every time it copies one. The same few colours and fonts should be reused across cells and paints. Memory must stay bounded, and no object that is still selected somewhere may be freed.

At present `TPen::SharedHandle` calls `CreatePen` whenever `FHandle` is empty, and a clear pen is the only case that gets a stock object. `TBrush::SharedHandle` calls `CreateSolidBrush` for every solid brush. Any change to a pen's or brush's look empties the handle, so a cell painter that goes red, grey, red, grey makes and deletes one GDI object per switch. `TFont::Assign` copies the source's fields and calls `Changed(!sameHandle)`. That probably drops the copy's handle, so the next draw builds a fresh font even though the source already holds an identical one.

For pens and solid brushes I want a small process-wide store keyed by the object's look. A hit returns the same `TSharedGdiObject` and a miss makes one. The shared handle already counts owners, so removing an entry from the store only drops one reference. A pen or DC that still holds the object keeps it alive, and the store never has to know who else uses it. I put a `std::mutex` around lookup and insert because canvases could be used from more than one thread. The lock covers a short scan and, on a miss, the making and storing of one object. I keep the store at 32 entries and drop the oldest when it is full. That is plain insertion order, because a hit does not move the entry. A handful of colours per paint fits easily, and a linear scan over 32 pairs costs less than a map would at that size. Pens and brushes each get their own store, so their keys never collide.

The pen key has to capture everything `CreatePen` takes: width, style and colour. The `COLORREF` from `ColorToRGB` occupies the low 24 bits. The `PS_*` style values from the `styles` table are small, so they fit in bits 24 to 31. The width, cast through `unsigned`, goes into the upper 32 bits. A solid brush depends only on its colour, so its key is just the rgb value. Hatch brushes stay uncached because the key would also need the hatch, and they are rare. The stock `NULL_PEN`, `NULL_BRUSH` and the other existing branches stay as they are.

For fonts I thought about a keyed store too, but a `LOGFONT` is big, and `Assign` already has the source object in hand. It is simpler to have the copy adopt `f->SharedHandle()` after `Changed` whenever the handle is not already the same. A canvas that cycles through a control's fonts then selects the control's objects directly. I need to check that `Changed` does not itself rebuild the handle, or that work would be thrown away at once, and that the fields copied before it fully describe the adopted font.

Edge cases: a pen still selected into a DC when its store entry is evicted must stay valid, and the shared ownership covers that. A colour that goes in, is evicted and is asked for again simply gets a new object. The key must not treat two looks as equal. This holds as long as the style fits in one byte and `ColorToRGB` never sets the top byte, which I should confirm.

Tests should check these points. Two pens with the same width, style and colour return the same handle, and changing any one of the three gives a different handle. Two solid brushes of the same colour share a handle, while hatch brushes do not. After 33 distinct colours the first one is made anew, and a pen still holding the old object can still use it. A font assigned from another ends up with the source's handle.